When a network port setting holds a number that is not a valid port, such as 70000, the UDP, TCP listener and TCP client links quietly wrap it into some other port and bind, listen, send or connect there. The links should not use any port when the setting is out of the 0–65535 range. They should tell the user the value is not a port number.

Today every link converts the port text with quint16(PortText::value(...)). A value above 65535 is silently truncated to some unrelated port. A negative value would wrap as well, if PortText::value can return one. In UdpReadingLinks::open the bind then goes to that wrong port. In sendFrameToAll, datagrams go to a wrong destination port. Rather than fix each kind separately, I put one helper, portNumber, on NetworkReadingLinks, since all three kinds derive from it. It checks the range 0..65535, returns the port as an optional, and otherwise emits a log line and a problem. In UDP open, when the port is missing, I skip both the bind and the "Not bound" report, so the user gets exactly one problem and not two. The listener and client need the same treatment, and each must still emit opened. The client also has to emit allReadersDown.

The destination port in sendFrameToAll is checked inline, not through portNumber. This path runs on every frame, and I don't want a log line and problem each time. An out-of-range port counts as a failed send, so the existing one-time m_sendFailureReported report covers it. I leave alone what errorString says in that case. A test should open a listener with "70000" and expect exactly one problem and serverPort 0.